When frames are written on several threads at once, the code that silences codec chatter on standard error can leave stderr pointing at /dev/null after the run, or restore it too early while another frame is still encoding. As a result, the single error line a failed write should print, such as "No space left on device", can vanish or be joined by codec noise. Stderr should be quiet exactly while any frame is encoding, and restored once all are done.

Right now each QuietStderr instance flushes stderr, saves a dup of descriptor 2 in its own saved_, points 2 at /dev/null, and restores it from saved_ in its destructor. That works only if lifetimes nest on one thread. With overlapping frames, a second instance dups a stderr that already goes to /dev/null. If the first instance finishes first, it restores the real stderr while the second is still encoding, so codec complaints leak. Then the second restores /dev/null for good, and the error the CLI reports afterwards goes nowhere. The unguarded dup/dup2 calls can also interleave. Because the descriptor is process-wide, per-instance or per-thread state cannot fix this. So I'll make the state shared: a function-local static mutex, a users count, and one saved descriptor. The first user in redirects, the last user out restores, closes the saved fd and resets it to -1. Function-local statics avoid ordering trouble at static init. If dup fails, saved stays -1, the count still balances, and nothing is redirected.

One consequence needs a look: while any frame is encoding, every thread's stderr is silenced. So the program's own error message must be printed after the guards are gone, or it can be lost. The test for a failed write in a sequence should pin this down. It should expect exactly one error line naming the first frame and "No space left on device", empty stdout, and no frames left on the full disk.